If the program ends without a normal close, for example through a crash or a killed process, every unsaved edit, insert and delete in the catalogue is lost. Each change should be recorded as it is made, so that the next start-up can offer to bring unsaved work back.

Today Button3Click copies the edit texts into the record and updates the grid cells. InsertLine adds a record and refreshes the status bar. Deleteline1Click removes and frees the record. Nothing outside memory shows that any of these happened until SaveList runs, so an abnormal end loses the whole session. I plan a per-copy journal that is offered through OfferRecovery after FillGrid at start-up and removed by EndJournal on the FormClose paths that do not save and after SaveList. That leaves the three commands each needing to record the change they make through JournalChange.

The entry must be written only once the change has really happened. For an insert that means after the try block, whose catch restores the status bar and rethrows, so a failed insert journals nothing. For an edit it means after CopyLineTexts, and it records the record's new state. For a delete it means after Remove and FreeRecord, and it records only the index, since the record is gone by then. Every index is zero-based (r - 1), so replay matches production_list positions.

Tests should pin down that replaying Edit, Insert and Delete entries in order rebuilds the same list, and that a thrown insert leaves no entry. The writer can fail, and journal_failure_told_ probably keeps that warning to a single message.